Printing a report forgets the printer setup every time. When the user picks a printer, paper or other options for a report, the next report print starts again from defaults. It also ignores what was chosen when printing a chart or trend. The report print should reuse and keep the window's printer setup, as the other pages already do.

Right now ReportPage::printReport builds a fresh local QPrinter in HighResolution mode on every call. It hands that to prompts_.printerSetup, prints the text and checks printerState for an error. Whatever the user changes in the setup dialog is lost when the function returns. The main window already owns one printer and passes it by reference to ChartPage and TrendsPage. So the report page is the odd one out, and that is the cause of the lost settings.

I will follow the existing pattern. ReportPage takes a QPrinter& in its constructor, after prompts and before dataFolder, and keeps it as printer_. printReport then uses printer_ throughout. MainWindow passes *printer_. I won't keep a page-owned printer member, because that would persist settings only within the report page and not share them across pages. The HighResolution mode now depends on how the window creates its printer, and I should check that. The error check now reads the shared printer's state, so I should confirm it reflects the current print. A test should check that a second report print sees the settings chosen in the first, and that a chart print's choices carry over to a report print.